A search for an airfield by its region ("Bavaria"), its national identifier ("PAO" for KPAO) or an ICAO code it used to have finds nothing today. The records now carry these fields. Search should match on them so that users can find airfields by those names and codes.

The records now end with three more fields: region, local code and former codes. The FoldedFields struct and placeFieldsOf already reach for `region`, `localCode` and `formerCodes`. But `fieldsOf` builds its result with a positional brace list of eight views and never fills the new members. `codesOf` also spells out all eight positions, six of them with empty braces, so it no longer lines up with the larger struct. I extend `fieldsOf` to read `fields[Region]`, `fields[LocalCode]` and `fields[FormerCodes]` from the RecordFields it already constructs. That constructor now defaults to parsing through FormerCodes.

For `codesOf` I could pad the brace list with three more empties. I'd rather default-construct a FoldedFields and assign only `code` and `iata`, so further fields don't force another edit there. That RecordFields still stops at Iata, which is enough. One thing to check: the folded text `fieldsOf` receives must reach past the time zone, runways and frequencies. The searchedPart split probably needs its later-part companion for that. Tests should show that a query for a region, a local code or a former code matches the airfield, and that matching by code still behaves as before.